Names with bytes that are not valid UTF-8 can't be reliably passed from `list --json` back to `cat` or `extract`. Scripts need each name's exact bytes. Every `list --json` entry, including entries found below a folder during a `--path` search, should also give `name_hex`. That value should then be usable with `cat --hex` and `extract --hex`.

In JSON mode, `ListBelow` prints each existing entry's name through `JsonString(full)` along with its `path.GetSize` value. Plain mode prints `EscapeName(full)`. Either form probably alters unusual bytes, so a script can't rebuild the stored name from it. I'll add a `name_hex` field next to `name` rather than change `name` itself. That keeps existing consumers working and gives scripts an exact form. The hex comes from `HexOf` in `support/HexName.h`, the same helper the archive listing's `PrintJsonEntry` uses. Using one helper means `--path` listings and single-archive listings emit identical values for the same name. `Join(folder, name)` is encoded whole, so the folder prefix is part of the hex.

I still need to check `HexOf`'s casing and how it handles an empty name. I also need to confirm `ReadPatterns` rejects malformed hex with a usage error. A test should use a name containing a non-UTF-8 byte. It should check that `name_hex` from this listing is exactly the bytes of `full` in hex, and that passing that value to `cat --hex` selects the entry.